The headless benchmark does not stop on Ctrl-C or SIGTERM. It keeps measuring until every figure is done. It should stop at once, print a final line that starts with "interrupted: ", and exit with status 130, like the other headless programs, so scripts and tests can tell an interrupted run apart.

Right now `best_us` runs its rounds of 20 calls and never looks at events. SDL probably turns SIGINT and SIGTERM into its quit event instead of letting the process die, so a signal has no effect until the whole report is finished. The rounds loop is where almost all the time goes, so I check for the quit event once before each round. I use `SDL_PeepEvents` with `SDL_PEEKEVENT` and `SDL_QUITMASK`. That looks only for a quit event and leaves it in the queue. The check costs little and runs outside the timed section, so the timings stay clean. Because of this, the response delay is at most one round of 20 calls.

`best_us` is called deep inside the measurements. Passing a flag back up through every caller would touch every call site, so I throw a small `Interrupted` type and catch it in `main`. It does not derive from `std::exception`, so the generic "Error:" handler will not catch it. The handler prints "interrupted: no figures finished" and returns 130. The surfaces freed at the end of the try block are skipped on this path, which is acceptable for a process that is exiting. A test should send the program a signal while it runs, then expect exit status 130 and a last line that starts with "interrupted: ".